With the preset controls and file-naming panels open beside the tables, on a screen 1280 pixels wide, the line under the camera and photo tables that says what is selected can be clipped. Examples are "No cameras selected", "4 cameras selected" and their photo counterparts. A user then cannot read how many items an action will affect. The whole label should always be readable in both tabs, for an empty selection and for several items. The window must still fit a 1280-wide screen rather than growing past it to make room.

The main-window table test already walks the expected tabs, checks that each holds the right widget, and keeps a pointer to the camera page. It then resizes the window to 1280 by 860 and saves a screenshot with the cameras tab current. It never opens the side panels, never selects anything, and never looks at the selection label. A layout that squeezes that label therefore passes unnoticed. The case that matters is the narrow one: both extra docks open at once, so the central area is at its smallest.

I want the test to rebuild that case. I look up the docks by object name, "dockPresetControls" and "dockFilenameOptions", show them, and tick. Then I assert that the window's frame width is at most 1280. Without that bound, a fix could make the labels "fit" just by letting the window grow past the screen, which only moves the problem. The frame geometry is the right thing to measure because it includes the decorations the user actually sees.

For the photo tab I need a page pointer the way the loop already keeps one for cameras. I capture it in the same loop by looking for a PhotoDBWidget child. From each tab widget I find the QTableView named "table" and the QLabel named "labelSelection" on the page. I check the texts "No cameras selected", "4 cameras selected", "No photos selected" and "4 photos selected". Both zero and four items matter because the counted form is a different string with a different width. Checking the exact text also guards against the label silently switching to a shorter wording.

To decide whether a label is clipped, I compare its contentsRect width with the font metrics' horizontalAdvance of its current text. The size hint or minimum size would describe what the layout requested, not what it granted. Measuring the contents rect against the text that is actually rendered is what a reader experiences. I make the selection through the selection model with Select and Rows, so it goes through the same signals a click would. I clear it before and after each case so one case does not leak into the next. Selecting four rows assumes each table has at least four entries in this fixture; that probably holds, but it needs a look, otherwise the index will be invalid and the count wrong.

I make each case current with setCurrentWidget before measuring, because a hidden page may not have been laid out at its real size. I add a short tick so the label can update and the layout can settle. SCOPED_TRACE names the case, and the failure message prints the pixel width the label got, so a regression says how far short it falls. At the end I return to the cameras tab and save a second screenshot, "mainwindow_cameras_tab", with the docks open, for visual review.

The test only pins the behaviour down. Whatever actually lets the label keep its width when the docks are open lives in the table widgets' layouts or forms, or in the dock sizing. That still needs a look, and the test's assertions are what any such fix has to satisfy. The new lookups need QLabel and QTableView included.